When another program deletes a question and then runs VACUUM on the bank, rowids shift, so the next row takes the rowid of the one that is gone. Rereading a question set by rowid then silently shows a different question in the old one's place. A reread should drop rows that are gone or whose rowid now holds a different row. It should never substitute another question.

Today rereadQuestions walks the set and collects each row's rowid. It reads the rows back by that list and keeps their order and position. It trusts that a rowid still means the same row. That holds for a delete, where the row just fails to come back. It breaks after another connection's VACUUM, which gives the deleted row's rowid to the next row. So the set quietly swaps in another question. The record set can now report a row's address: its rowid and, where the bank keeps the table by ID, the ID and compared texts read with it. I want the cursor's CurrentRow to expose that as Address() next to RowID().

I'll record each row's address while walking, but only if the first row's address is ByKey. Otherwise the rowid alone identifies the row and nothing needs comparing. After the reread, I'll Omit any row whose address differs from the one read for that rowid, then MoveFirst. The header comment on rereadQuestions has to say that gone and replaced rows are left out. A test should pin down that a set read before a DELETE plus VACUUM no longer shows the shifted row after the reread.